When something in the SDK's own handling of a transfer throws on the network thread, the exception escapes. This can happen while body bytes are appended, or while the finished exchange is turned into a response. Either the thread dies and every pending and future call hangs, or the thrown call is never answered. A failure in one call should end only that call, exactly once, with an error that says the SDK failed handling it. The thread should keep serving the others. Tests also need a way to inject such failures at each stage.

Today the write callback, collectBody, appends each chunk to received_ and returns size * count. It runs inside libcurl's C code, so an exception from that append has no safe place to go. On the multi side, finish looks the handle up in active, calls transfer->outcome(result) and hands the pieces to request().finish, with nothing guarding it. addPendingTransfers emplaces into active without checking curl_multi_add_handle's code. So any throw in these steps either unwinds through C frames or escapes the network thread's loop. The result is the thread dying, not one call failing.

Inside the transfer, I'll wrap every callback body in a noexcept guard. It catches everything, records that a callback failed and keeps the exception's text in callbackFailure_. It then returns a count different from the one libcurl passed, which makes libcurl abort the exchange. I return 1 when count is 0, because returning 0 for a 0-byte call would read as success. Capturing the text can itself throw on allocation, so that goes in its own try and the failure is still recorded without text. When outcome later runs for that handle, it returns an error in place of parsing a response. It uses CURLE_ABORTED_BY_CALLBACK with "The SDK failed handling the transfer: " plus the text. That reflects the real cause rather than whatever partial status libcurl saw. currentExceptionText and failedOutcome live at namespace scope so the multi side can build the same error.

The alternative the code suggests is catching once around the whole serving loop. But that loses which call failed and leaves it unanswered. It also can't help inside libcurl's callbacks, where unwinding is not allowed. So the guard is per step and per handle. On the multi side, finish becomes complete, which returns early if the handle is no longer in active, so a call ends at most once. A guarded wrapper runs each step and completes that handle with failedOutcome if the step throws. If even that fails, the call stays unanswered rather than the thread ending. Adding a handle checks curl_multi_add_handle's return. Inserting into active before adding means a failed insert can still answer the request directly.

For tests I need a fault point at each place the SDK's code runs. Those are the header callback, the body callback and the start of outcome. I'll install a header function, receiveHeader, that does nothing except reach the header stage. The hook travels in TransferSettings and is copied into the Transfer at construction, so only calls started after it is set see it. Networking reads it under a mutex because tests set it from another thread. A reset to defaults is needed so one test's hook doesn't leak into the next. That probably also means moving the shared fixture out of the transport-fault test file into one the new tests can share.

The tests should throw from the hook at each stage and check four things. The callback runs once, with the SDK-failure error carrying the thrown text. A following call without the hook still succeeds, which shows the thread survived. A throw at completion after a header or body throw still yields one answer. A test of the non-std exception path should see "an exception of unknown type".